When a station is configured with more than one device channel, the main window still watches and searches for only one serial port, the first configured one, and reports problems for just that port. Each channel row should watch its own port, and picking a port from the bar should apply to the selected row. A problem on one port must not hide or overwrite another port's status.

Today the window keeps a single watched_port_problem_ string, which ReportPort overwrites each time the attach thread reports, whatever the port. The port search is also seeded with only remembered_port_, taken from config_.uart_com[0], through engine::SearchPorts. With several channels configured, the other rows have no port search or watching, and a recovery message from one port would clear a problem still standing on another. So problems need to be keyed by port, in a std::map from port name to problem. An empty report erases that port's entry, and a non-empty one sets it. ShowPortStatus then presumably reads from the map.

I count the rows as config_.device_channel clamped between 1 and kMaxStationChannels, and the watched ports are the first that many uart_com entries. RefreshRows passes those to station_.SetPorts. The search thread takes a copy of config_.uart_com and runs the station-wide search over that row count, rather than searching for one remembered port. In gang mode the bar's list follows the current row of the table, and SelectedRow falls back to 0 for an invalid index or a row beyond the watched ones. Single-channel mode keeps entry 0. OnPortChosen still needs a look so it writes to the selected row's entry. Tests should pin down three things: the clamp at both ends, per-port problem clearing that leaves other ports' problems intact, and the list tracking row selection.